When a table with a memo file is replaced, the table and its memo file are swapped in by two separate renames. If that is cut short between the two, the table ends up beside a memo file from a different pair, and opening it succeeds silently. Records then show memo texts that belong to other records or another table. Opening such a mismatched pair should fail with a corruption error that names the memo file. Files written by other programs must still open as before.

Today `OpenFiles` finds the memo file, opens it through `TMemoFile::Open`, and trusts it. Nothing ties a memo file to the table it was made with. `Create` renames the table first, so an interruption there leaves a new empty table beside the old memo file, and that is harmless. The scratch-table `Commit` path, though, probably renames the memo file first. Cut short there, the old records' block pointers lead into the new memo file's texts. Reordering the renames cannot cover both directions, so the open itself has to detect the mismatch.

My plan is to stamp one shared id into both headers. In the DBF header it goes at bytes 20..27 as a "KVPR" mark followed by a u32 LE id. Those bytes fall inside dBASE IV's reserved multi-user area, which other writers leave zero. In both memo kinds it goes at offset 504, past the fields every reader uses. `NewPairId` mixes the process id, time and a counter, and never returns 0. Tables without a memo file get no stamp.

At open I refuse the pair only when the memo file carries an id and it differs from the table's. A memo file without the mark, as from another writer, is still accepted. A stamped memo file beside an unstamped table is refused. If the header read is too short to hold the id, the table's id counts as 0.

ZAP must not lose the stamp. Both `Reset` implementations truncate the file and rewrite the header, so they need to read the id first and write it back. I should also update the comment in `Create` about the interrupted case.

Tests should pin down these cases:
- Two tables created separately, with one's memo file copied over the other's: the open throws a corruption error naming the memo file.
- A freshly created pair opens normally.
- The id survives a ZAP.
- Files with zeroed bytes at those offsets still open.